Opening a long WAV sound freezes the window. Every sound file is checked and decoded in full on the window thread before it can be offered for play. A sound of several minutes takes seconds to decode, and during that time the window answers neither clicks nor timers. What I want is for a file's header problems to be reported as quickly as they are now, while the samples of a long sound are decoded in the background. I also want to see how far the decoding has got, and closing the window should stop it.

Today Load takes a path and does everything in one call. It opens the file through RegularFile::Open, confirms that it is RIFF WAVE, and opens it with sf_open_virtual over a QFile. It checks the channel count, the sample rate against kMaxRate, and the size against SoundFile::kMaxSampleBytes. Then it reads float chunks with sf_readf_float until the byte count the header gives is reached, and returns a Pcm. The cheap checks and the expensive decoding are tied together, so a caller cannot get the verdict on a file without also paying for every sample. The player calls Load from its constructor on the window thread, and that is where the stall comes from.

I will split the work into an object that opens the file and reads the header in its constructor, then decodes the samples when asked. The constructor stores the problem, the output format, the frame count and the file's own channel count. The QFile and the SNDFILE handle stay open in members, so what gets decoded is the same file that was checked, not whatever the path points to later. I could have checked the file and then called Load again from a worker, but that opens the file twice and the file could change between the two opens.

Since the object owns both handles, the destructor closes the sound if it is still open. The early-return paths that used to call sf_close themselves (a bad rate, or too many bytes) now leave that to the destructor. The QFile goes in a unique_ptr because libsndfile keeps a pointer to it for its callbacks, so the object must not move; copying is deleted for the same reason.

Decoding takes an optional callback. It is called after each chunk with the percent done, computed as bytes of samples so far × 100 / bytes. If the callback returns false, the decoding closes the sound, clears the samples and reports "was not read to its end". Decoding works only once. A second call, or a call when the header already failed, returns the stored problem, or "was decoded already" if there is none. The constructor now also reports "holds no samples" when the header gives zero frames. That keeps the 100 / bytes division away from zero, and it lets the window reject an empty file at once. Decoding still gives that same message if the read yields nothing, and it still gives the undecodable-samples message when libsndfile reports an error. Load stays as a thin wrapper, so callers that want the whole file in one call keep working.

In other files, the player builds the reader on the window thread and reports header problems straight away. It hands the decoding to QThreadPool behind a QPromise, and the callback tests isCanceled, so the player's destructor can cancel the work. Because the reader is held in a shared_ptr, it outlives the player if the task is still running. Since a sound can now turn out to be unplayable after play has begun, the motion window needs a way to tell about a late problem, not only one found at the time Play is called.

Tests should pin several things. Header problems should still give the same clauses without any decoding. A cancelled decode should end with no samples and with the not-read-to-its-end problem. A second decode should be refused. For the window, a long sound (close to the size limit) should decode while the window thread keeps answering its timers, and playback should show no gap when the window thread is busy.